When a batch run writes files whose names the program makes itself in a folder (a <ref>.pdf, summary.csv), whatever already stands at those names is trusted. A symbolic link there is followed, and a pipe or device is written into. Such names should be written only as regular files of that folder, and otherwise refused with a clear reason.

Today this header only offers syncing a handle, ignoring the file-size signal and a terminal check. The writer judges an existing path with QFileInfo, which cannot tell a link from its target without extra calls. It also reports no error number, so "nothing there" looks the same as "could not look" (a folder on the way not searchable, a loop of links). I want a plain question for the system: what stands at this path, with or without following links? On Unix that means lstat or stat. ENOENT and ENOTDIR mean nothing is there, and any other errno is kept so the refusal can quote the system's words. Windows has no pipes or devices in a folder, so QFileInfo is enough there. I also add a folder-access check (access with R_OK and X_OK), probably for the batch output folder. A forward-declared QString keeps this header free of Qt includes.

The writer needs a way to know who named the file. It also has to check the name again after syncing, because QSaveFile follows a link when it opens. Every caller of WriteWholeFile then has to say whether the user or the program chose the name, and each call site still needs a look.

Tests should pin down these cases:
- Without following, a link is reported as SymbolicLink.
- With following, a dangling link is reported as Nothing.
- A FIFO is reported as Other with no error.
- A path under an unsearchable folder is reported as Other carrying EACCES.